The CLI can replay actions and solve puzzles in batch, but it cannot say whether a puzzle is sound. It does not report whether the puzzle has no solution, exactly one, or several, whether givens clash in a row, column or block, or how hard the puzzle is. Anyone screening a puzzle collection has to guess from "unfinished" or "error". I want a `--check` option for a single run, placed among the actions, that reports the exact check and the grade. In batch mode `--check` should add these to every line, and `--check-only` should skip the run and give only the exact check. Both should work with text and JSON output.

Today `parseOptions` handles the help text, the actions and the batch switches (`--stats`, `--jobs`, and `--json` carried into `BatchOptions`). Nothing in it asks for a solution count, clashing givens or a grade, so the checking engine in the check library has no way in from the command line. The single-run path builds a window, plays the actions in order and prints what was last drawn. A check has to happen at a definite point in that sequence, because actions such as extra givens change the puzzle that the next analysis run would read.

For a single run I treat `--check` as positional. When the parser meets it, I record `o.checkAfter = o.actions.size()` in `Options`, so the puzzle is examined after that many actions. If the flag appears more than once, the last occurrence wins because it overwrites the value. I prefer this to a plain boolean that checks at the end: a boolean would lose the user's intent when the check comes before the run, and the play loop can compare its index to `checkAfter` cheaply, even at index zero and at the end of the list. The help text says the report follows the actions, as lines starting with "check", and that solutions are counted exactly only up to two. That cap keeps the count cheap and is all that uniqueness needs.

In batch mode there are no actions, so position means nothing. I reset `checkAfter` and store plain flags on `BatchOptions`. `check` adds solutions, clashes, differ and grade to each line. `checkOnly` replaces the answer run with the exact check and prints the solution when it is unique. `--check-only` alongside `--stats` or `--check` is an error, since there is no run to profile and nothing extra to add. `--check-only` without `--batch` is also an error, placed next to the existing `--stats` and `--jobs` checks. Both flags can be combined with `--json`. I keep the grade out of `--check-only` on purpose: it costs a solver run, which is exactly what that mode avoids.

A few edge cases matter. Unreadable input must still produce a line, with the check null in JSON, and it counts as "none" in the batch tally. `--check` must still exit 0 whatever it finds, and 1 only when the puzzle cannot be read. The usage rule that `--json` needs an analysis run has to loosen so that `--json` with `--check` alone is accepted. That validation sits further down in `parseOptions` and in `playActions`, and it still needs a look so that `checkAfter` counts as something to print. The exit-status comment in the options header should mention the check as well.

Other places need to change with this. The help text documents the new text fields and the JSON keys "source", "check" and "grade". The batch solver gains a check-only path and a per-line report, the end-of-run stderr summary gains solution counts, and the JSON writer gains an optional report argument. The single-run driver examines the puzzle at the recorded index.

Tests should pin down several things. The last `--check` wins, and `--check` before any action examines the fresh puzzle. `--check-only` with `--stats`, with `--check`, and without `--batch` each give the right message and exit 2. `--check` in batch leaves `checkAfter` empty. Batch output stays identical for every `--jobs` value with both new flags. Clashes, differ and the two-solution cap appear exactly as the help describes them.